The Wireless Extensions backend handles its per-operation socket and its minimum-version check separately in each entry point. Scanning and the current-network query each open the socket into the instance, close it by hand, and keep their own copy of the lowest supported version. I want one shared rule for both: the socket reliably closed and reset on every exit, and a single minimum-version value, so the two paths cannot drift apart.

Right now we_scan opens the socket with iw_sockets_open into we->fd and closes it and sets it back to -1 only at the one return at the bottom. we_scan_once checks range.we_version_compiled against its own kLowestScanVersion of 14. The query path in the other backend file hard-codes 14 in both its comparison and its message. we_current repeats the same open and close by hand. Any new early return in we_scan past the socket check would leak the descriptor and leave we->fd stale. I'm moving the socket into a scoped owner, WeSocket, in the shared header. It opens into we->fd, closes it only if it is non-negative, and always resets it to -1. The early failure path then needs no cleanup, and the explicit close at the end goes away.

The minimum version becomes one constant, kLowestWeVersion = 14, next to we_ctx. The scan message keeps its "%d or later needed" wording but formats that constant. kLowestGrowVersion stays local because only scanning uses it. The owner is non-copyable so two owners never close the same fd. A test should pin down that we->fd is -1 after a successful scan, after a failed scan, and after a socket open failure. It should also check that a version of 13 is refused on both paths.